The FTP upload code lives under sync and writes its outcome straight into the publish log. That ties the transfer to the sync log. Uploading should become a reusable comms facility that only reports its result, while the publisher still logs exactly the same lines as today.

The publisher includes the upload header from sync/logic today and calls uploadByFtp(job, *log, *stop) on a worker thread. That means the upload routine itself takes the PublishLog and formats the log lines. The header now belongs under comms/logic. For comms not to depend on sync's log, the upload has to return a result, an outcome plus libcurl's code, and leave the logging to the caller. The formatting then moves next to the publish log, behind a wrapper that uploads and logs. In the publisher I only change the include path and call the wrapper in place of uploadByFtp. The thread still closes job.file and sets done afterwards.

I keep one wrapper rather than inlining the switch in the publisher, so the log wording stays in one place. The folder-failure case still omits the time line, as the tests expect. The existing FTP tests should call the wrapper. They should pin the exact lines, the error codes 67, 9, 7 and 3, and the prompt abandon on stop. The call sites of the old signature, if there are any others, still need a look.